Word lists loaded from file can contain entries that cannot be typed into the one-line typing box. These are entries with control characters such as tabs, line ends or NUL, and entries too long for the box. They end up as targets the user can never match. Such entries should be skipped when a list loads. Bytes already in memory should be loadable the same way.

Today loadwords reads the whole file with readwholefile, runs a FieldReader over the bytes and appends every field to the list without any check. A field can hold a tab, a carriage return, a line feed or a NUL, probably through quoting or stray bytes. It can also be longer than the box allows. Any of these becomes a word nobody can type. I filter at the one place where fields enter the list, rather than in FieldReader, because the reader is shared with other uses such as appendtofile-style data. Whether an entry is typable is a concern of the typing box, not of parsing. The filter rejects any QChar in category Other_Control and any entry over 32767 characters.

I also split the bytes-to-list step out as appendwords, so bytes that are already in hand can take the same path without touching the disk. It probably needs a declaration in the header. Tests should check a few things. A field with an embedded tab or NUL is dropped. A field of exactly 32767 characters is kept, and one of 32768 is dropped. Ordinary words keep their order. A missing file still leaves the list untouched.